The first-paint probe reports when a program's window appears, when it first paints and when it settles, but it gives no way to see what happens in between. When settled_ms is much later than paint_ms, I can't tell what the intermediate frames look like: a late font swap, images loading, a relayout. The one-frame dump only shows a single frame. I want an opt-in mode, enabled through the FIRST_PAINT_PROBE_FRAMES environment variable pointing at a folder, that saves each distinct frame as an image named by its time since start. It may be slow, since it is for diagnosis rather than timing.

The probe forks the program, waits for its window and samples the window's screen area. shows_content grabs the image, decides whether it holds more than one colour, and, when given a pointer, writes the frame's hash into it. The settle loop then keeps sampling until the frame stays the same for settle_ms, or until timeout_ms passes. The only way to look at a frame today is FIRST_PAINT_PROBE_DUMP, which writes a PPM whenever a varied frame is sampled. Since every such frame goes to the same path, only one image survives. That tells me nothing about the sequence of changes between the first paint and the settled frame.

I want every frame that differs from the one before it, kept under a name that tells me when it appeared. The dump code already builds a P6 image from the XImage using the red, green and blue masks. I'll move that into a helper, write_ppm, and have both the old single-file dump and the new per-frame dump call it, so there is one copy of the pixel conversion. The new keep_frame reads FIRST_PAINT_PROBE_FRAMES and returns at once when it is unset, so normal timing runs pay only a getenv. Otherwise it names the file by milliseconds since the probe's start. I'll use a zero-padded format with one decimal so a plain directory listing sorts in time order. For the start time I'll store t0 in a static frame_t0 right where main takes it. Threading it through shows_content's callers would widen every call for a debugging aid.

"Differs from the one before" needs the previous hash inside shows_content. The hash pointer is already there, so I'll treat its incoming value as the previous hash: read it, compute the new one, and keep the frame only when it is varied and the hash changed. This means the settle loop must seed its local with last_hash instead of 0. Otherwise every sampled frame would look new and the folder would fill with duplicates. Any other caller passing a hash pointer probably needs the same seeding, and I should check those call sites. I also need to check whether shows_content can return before assigning *hash, for example on a failed grab. With the seed, such a sample would now carry last_hash instead of 0, and I must confirm the loop's change test still handles that the way it should.

There are some edge cases. The folder must already exist. fopen failing makes write_ppm return quietly, which is acceptable for a diagnostic switch but worth saying in the header comment. The first varied frame after seeding differs from a blank or earlier hash, so the first paint itself gets saved, which is what I want. Single-colour frames are never kept because of the varied condition. Writing full PPMs inside the sampling loop slows sampling a lot, so the reported settled_ms is not trustworthy in this mode. The usage comment should say plainly that this is for finding out what the frames are, not for timing.

The single-file dump keeps its behaviour: same condition, same output, now through the helper. The printed window_ms, paint_ms and settled_ms line does not change when the new variable is unset.

For testing, I'd run the probe with the variable pointing at an empty folder against a program that paints, then changes once after a delay. The folder should hold exactly the distinct varied frames, in order by name, with no consecutive duplicates. Without the variable, the output line and the FIRST_PAINT_PROBE_DUMP file should match what they were before.